The wire watch misses what it should vouch for. Packets that crossed just before stop() but were still waiting in the socket are dropped from the record. Kernel drop counts are read only once, at stop. Reading drops() while the watch runs is also unguarded. I want the record to be complete up to the stop, and the drop count to be trustworthy, so tests (including a new lossy-link run) can rely on them.

Right now watch() polls with a 50 ms timeout and drains the socket only when poll reports it readable. As soon as stopping_ is set, the loop exits. Anything that arrived after the last drain stays in the socket and is lost when stop() closes fd_. Drops are read from PACKET_STATISTICS only in stop(). drops() returns drops_ without the lock, and nothing shows how drops_ is declared. I will move the drain loop into take_waiting(), with the start time kept as a member so timestamps stay consistent. watch() will call it once more after the loop ends.

Because the kernel resets its counters on every read, count_drops() has to accumulate under lock_, and drops() becomes a locked, non-const read. Calling count_drops() each poll round keeps the tally current during a run, and stop() still takes a final reading. Tests should check that packets sent right before stop() show up, and that drops stay zero on a clean link.